The two fixed path-rule constants in the platform layer, the POSIX rules and the ASCII-only Windows rules, are named like ordinary variables or functions. Other compile-time constants in the project, such as the tests' thread-count table, use a k prefix. At call sites a reader cannot tell a fixed rule set from one built at runtime for the current system. I want these two constants named as constants, kPosixPathRules and kWindowsPathRules, everywhere they are used: core tests, real-tree tests, the Win32 test and the fuzzer. No search behaviour should change.

Right now the path-rules header declares two inline constexpr PathRules values, posixPathRules with '/' and no case folding, and windowsPathRules with '\\' and case folding. Its comment says the Windows one uses ASCII letters only and is the same on every system. Next to them is a function that returns the native rules, which on Windows carry the system's letter case. Because all three are lower camel case, a call like FileSearch(..., windowsPathRules, ...) reads the same as a call that passes a runtime value. The k prefix already marks constants elsewhere, for example kThreadCounts in this search test file, so these two break the convention.

The fix is a rename to kPosixPathRules and kWindowsPathRules. I considered turning them into functions like the native accessor, but they are true compile-time constants, and the constexpr form lets call sites pass them directly with no cost. A rename keeps the values, the field order and the comment as they are. It only changes what they are called.

In this file the Windows constant appears in a using-declaration at the top, in the search helper, and in each test that builds a FileSearch by hand: the empty-start test, both error tests including the row loop and the fresh re-search after a throwing append, the one-pass versus two-pass equivalence check that passes it to testing::twoPassSearch, and the threaded-walk tests. Once I update the using-declaration, the unqualified uses have to switch too, or they stop compiling. That is useful, because the compiler will catch any call site I miss. Other users need the same rename: the Win32 search test, the fuzzer that compares twoPassSearch with FileSearch, and the POSIX real-tree and logging tests that pass the POSIX constant.

The Win32 letter-case source is the one place that does more than rename. Today it defines nativePathRules() itself: it copies windowsPathRules and attaches a function-local static SystemLetterCase. Rather than just renaming the copy, I want that file to stop building PathRules at all. It should only expose the system letter case, through a systemLetterCase() accessor declared in a Win32-specific header, and it should pull in the ASCII case header instead of path_rules.h and wildcard.h. Putting the native rules together would then probably move next to the constants. The static must keep its lifetime guarantee, since searches hold a pointer to it. It is stateless and lives for the whole program, so returning a reference to it is fine. I still need to check where nativePathRules ends up and that it attaches this letter case on Windows.

Edge cases are few, because the values do not change. Any code that still uses a removed name, in a file I have not opened or in a build configuration that is off on my machine, such as the fuzzer target or the Windows-only sources, will fail to compile. So I need to build every configuration, or grep for the old names, before I call the rename complete.

I do not need a new test, because no behaviour changes. The existing tests are the check. The equivalence test and the fuzzer compare the one-pass walk with twoPassSearch under the Windows rules. The error tests pin the walk order of reported lines, and the threaded tests pin that multi-threaded output matches single-threaded output. All of them should pass as before. On Windows, the Win32 test checks the native enumeration against the two-pass walk, which also exercises the moved letter-case wiring.